Logarithmic sweeps are far slower to generate than linear ones. The faster a log sweep bends, the shorter the blocks its samples are computed in. Past a point, every sample is evaluated directly, so a steep sweep costs much more than it should. Log sweeps should run at close to the speed of linear ones for every bend except the most extreme (a sweep over only a few thousand samples). Processors with AVX-512 should also get their own wider path. Every instruction path must still write identical codes, and codes must stay faithful to the exact phase.

Right now each block starts eight lanes from the law in closed form: z = e^(2 pi i g), w, v and u from the forward differences with a step of eight samples. It then advances z by w, w by v and v by u. For the linear law this is exact. For the logarithmic law, PhaseLaw picks block_ so that the neglected fourth difference moves the phase by less than PhaseTolerance (1e-8 cycles). Blocks run from LongestBlock down to ShortestBlock, and Block() returns 0 when even 32 samples are too long, which forces direct evaluation.

The cost comes from how fast the fourth difference grows with the rate. A steeply bending log sweep gets short blocks, and restarting eight lanes in closed form dominates the cost. Past that, we call sin per sample. Loosening the tolerance or tuning the block bounds only moves the cliff. The law itself gives a better route. The phase is exponential in n, so every forward difference is the one below it times e^(8 rate) − 1, and d3 grows by e^(8 rate) per step. I can therefore carry x = 2 pi d3 and multiply it by that factor each step. I build u = e^(i x) from its series to the fourth power, which is exact in double precision while x stays below LargestStepAngle (1e-3). This Geometric recurrence is exact and needs no block shortening, so it runs at the fixed Block length. I keep the constant-u cubic recurrence for log laws that bend slowly enough to stay within CubicTolerance (1e-7 cycles) at the end of a block, since it is probably cheaper per step. Direct evaluation remains only for laws where x exceeds 1e-3. A Recurrence enum with Kind() replaces Block() and Cubic().

Block lengths now follow rounding drift rather than truncation. The quadratic recurrence drifts as the square of the steps, so it can use 65536 samples. The logarithmic ones drift as the cube and stay at 16384. I need to restate the error budget in the header honestly. The drift is under 1e-6 of a code per block, so a code differs from the exact one only where the level lies within about 0.01 of a code of a rounding boundary. That is a looser statement than the old 1e-4.

Restarting lanes is still a cost, so PhaseLaw should compute all eight lane starts at once in LaneStarts. For the log law it precomputes expm1(rate j) per lane, expm1(rate Lanes), and the lane period Lanes × expm1(rate Lanes) / (rate Lanes). This avoids recomputing exponentials per lane. Growth() exposes e^(8 rate) to the kernels.

I am adding an Avx512 path. The promise that every path writes the same codes must now say explicitly that no path uses fused multiply-add, because FMA rounds differently and would break equality with Plain. The Write comment on extremes should say that their two codes must lie in the 16-bit range. That is what callers actually need, and the test starts from {8191, −8192}. Callers of Block(), Cubic() and LongestBlock need updating. The stop test's bound becomes 2 × QuadraticBlock, since each thread may finish one block.

The tests must pin each recurrence down. The path-equality test should run one law per kind and assert Kind() equals the expected kind, so coverage cannot silently slip. That means linear 0.001→0.3, log 0.001→0.002 over ten million samples for Cubic (capped at 200000 written samples), log 0.0004→0.2 for Geometric, and log 1e-5→0.1 over 3000 for Direct. It should cover Sse2, Avx2, Avx512 and Best against Plain where available. The law cases should add a slow log octave, 500 to 1000 Hz over a second, so the cubic path is also checked against exact phases.